The CLI has no way to export a style. Users who want to get a style out of the tool, for example to inspect or share it, have nothing to invoke. The CLI should offer an export-style command alongside the existing song and play commands, with its own options.

Today main builds every subcommand inline with CLI11 (song render, song build, play, file play and others) and then dispatches by testing each subcommand pointer in turn. There is no subcommand for exporting a style, even though the program already includes engine/Style.h. The need is a new user-facing entry point. Rather than adding yet another block of add_option calls and a local handler to an already long main, I'll put the options struct, the registration function and the handler into a separate cli/ExportCommands module. main then only declares the options, registers the command on app and dispatches to it. This keeps the new command's logic out of main and makes it testable on its own.

The dispatch check goes right after the timeline branch and before songRender. Because CLI11 only marks the subcommand that was parsed, the order should not matter for correctness. The new header and source have to exist and be added to the build. A test should pin down that the subcommand parses its options into ExportStyleOptions and that ExportStyle's return value becomes the process exit code.